The code base still carries member and method names inherited from an older form-designer style, such as `Lang`, `TFormMain`, `PGC`, `Tab_log` and `SB_SetupClick`. They say little about what things are for and make the code harder to read. Rename them to descriptive names throughout, with no change in behaviour, so the code reads consistently.

In `InterfaceTexts::load` the loaded language list lives in a member called `Lang`. The method clears it along with `loadProblem_` and `missingKeys_`. If the file has no problem, it sets the file's text into the list. It then gathers the lower-cased key names that are present. For every built-in English line whose key is missing, it records the key and appends that line as fallback text. The name `Lang` is the issue here: it does not match the trailing-underscore or plain descriptive names used by the other members. Other classes are getting the same treatment, for example `TFormMain` becoming `MainWindow` and `SB_SetupClick` becoming `openSetup`.

I rename the member to `values` and keep every use in step. That covers the clear, the `setText` call, the line walk and the fallback append. The logic stays as it is, including the `\r\n` join and the problem checks. The header declaration and any other code that touches the member probably need the same rename, so I'll search for them. Object names given to widgets, such as "CBox_comport", stay the same, because language files probably look controls up by those names. The existing tests on loading, missing keys and fallback should pass unchanged. Only renamed calls in the tests need updating.